Arming a round updates the process-wide miss radius (and ring radii) before the camera setup runs. If camera setup then fails, these shared values have already changed, and every engine in the process sees the config from an arming that never happened. They should only change once an arming succeeds.

At present setMissRadius parses the request and writes gMissRadiusMm in one step. It uses "miss_radius_mm" when that value is a finite number between 170.0 and 600.0 inclusive, and 240.0 otherwise. armRound calls it, together with setRingRadii, before runOnCameraWorkers builds the cameras. So if that build fails, the global is already overwritten even though the round never arms. Moving the call lower on its own would be enough, but I also want the config parsed apart from the shared write, like the ring radii. So I split the function into a pure missRadiusFrom(json) that returns the value, and a storeMissRadius(double) that only writes. armRound can then commit right after the cameras are built.

I keep setMissRadius as a thin wrapper, since other callers probably still use it. The header gains both declarations, and the ring radii get the same treatment. A test should check the bounds and the fallback in missRadiusFrom: 170 and 600 accepted, non-finite, non-number or out-of-range values giving 240. It should also check that a failed camera build leaves missRadiusMm unchanged.